Rolling a large batch of dice costs more than it should. The per-die loop that records each actual and modified value and builds the comma-separated texts for both is the hot path when thousands of dice are rolled, and it does avoidable work on every iteration. I want that loop to be leaner while the results stay exactly as they are today: the same values in both arrays, the same ", "-separated texts with no trailing separator, the same total and total text, and the same "long text" flags. Zero or negative dice counts must still give empty results.

Today RollDice reserves both roll vectors and sizes both texts to count * (kMaxValueChars + kSeparatorChars). It then loops, appending each actual and modified value with push_back and writing the text through raw char pointers. Before every value except the first it writes ", " into both texts, behind an i > 0 check. Each number goes through AppendDecimal, a thin wrapper over std::to_chars with an explicit end pointer. Afterwards both texts are trimmed to the written length, computed against data() again.

I see three costs in that loop. push_back checks capacity and bumps the vector's size on every call, even though the room is already reserved. More subtly, the text is written through char pointers, and char stores may alias any object. So after each byte the compiler cannot assume that the vectors' internal pointers or request.DieModifier are unchanged, and it has to reload them. The separator branch adds a conditional that is taken on every iteration but one.

My plan is to resize both vectors to count up front and take raw int16 pointers to them. I will also read DieModifier into a local before the loop, so nothing in the loop reads back through the result's or the request's members. For the text I will always write the value followed by ", ", with no branch. After the loop I drop the final separator by subtracting kSeparatorChars from the written length, but only when count > 0. I considered keeping push_back after reserve, or keeping the i > 0 check and just hoisting pointers. Neither removes the per-iteration bookkeeping as cleanly as filling presized storage and trimming once. The trailing-separator trick only works because the room already allots kSeparatorChars per value, so the extra final separator still fits.

The new helper writes through to_chars with a bound of out + kMaxValueChars rather than the buffer end. That relies on kMaxValueChars covering the longest int16 value either helper can produce. Modified values are clamped to at least 1, and actual values probably are positive too, but the constant's definition still needs a look to confirm that it covers this. If to_chars ever ran out of room, the returned pointer would be wrong. Since AppendDecimal goes away, the total-result text calls to_chars directly into its 16-byte buffer, which is ample for an int32.

For edge cases: a NumDice of zero or below gives count 0. The vectors and texts are then resized to empty, the loop does not run, trailing is 0, and the texts stay empty. With one die the text is just the number. The sum comment still holds, as 32767 dice of at most 32767 each fits in 32 bits. The percentile branch and the IndivRollsLong and ModRollsLong thresholds are not touched.

Tests should use a deterministic RandomSource. They should check that both arrays and both texts match the expected values for zero, one and many dice, that there is no trailing ", ", and that the separators sit correctly between values. They should also cover values at the int16 extremes, to exercise the room sizing, a negative DieModifier that clamps to 1, the total and its text for non-percentile dice, and the long-text flags at and just past kLongTextLength.